The preview pane tests pin two details that no longer belong to the pane's contract: that a record without model data leaves exactly two pictures and no model picture, and that repeated wheel zoom-out stops at the maximum distance scale. Drop these expectations so the tests reflect the intended behaviour.

Right now FollowsTheRecordAndShowsNothingForEmptySlots ends by copying the record, resetting modelData, following it, and expecting two pictures with nothing at kModelArea. DragTurnsAndWheelZoomsOnlyFromTheModel also zooms out a hundred times with a wheel delta of -120 and expects distanceScale to equal kMaxDistanceScale. Both checks fix behaviour that is probably being reworked or moved elsewhere: how an empty model slot is shown, and where the zoom clamp lives. Loosening the numbers would still tie the pane to a contract it is losing, so I remove them. I still need to check whether the other changed code covers these cases in a better place.

What stays matters more. The first test still checks that texture and side-view pictures follow the record, including the side view being cut to 256 wide. The second test still checks that zooming in over the model lowers distanceScale below its starting value. If kMaxDistanceScale is now unused in this file, its include or reference may also need tidying.